A long transaction can hold a range lock on every record it touches. Today, taking or dropping one lock costs time that grows with the number of locks already held, so big transactions slow down badly as they go. Locking and unlocking should stay logarithmic in the number of held locks. Overlap rules and the reported lengths must stay the same.

Right now `range_locks_` is a sorted `std::vector<TRangeLock>` ordered by start. `InsertRangeLock` finds its spot with `std::lower_bound` and rejects two kinds of ranges: one whose start is taken or whose end reaches the next lock's start, and one the previous lock's inclusive `end` reaches. It then calls `insert` at that spot. `RemoveRangeLock` does the same search and checks for an exact start match. The searches are logarithmic, but each vector insert or erase shifts the tail of the vector. A transaction that locks every record it touches therefore pays linear cost per lock, and quadratic cost overall.

I'll key a `std::map<int64_t, TRangeLock>` by start. That lets `start` leave the struct, since it becomes the map key. The overlap check keeps its shape. `lower_bound(offset)` gives the next lock, I test its key against `end`, and I test the previous entry's `second.end` against `offset`. Then `emplace_hint` at that position. Removal becomes a plain `find`, because only an exact start counts. The validation of length and offset, including the `kMaxPosition` bound, stays as it is. I could add a separate index next to the vector, but that keeps two structures in sync for no gain. The header needs `<map>`, and the invariant comment should now say keyed by start. Tests should cover adjacent ranges that are allowed, overlap with the previous lock and with the next lock, equal starts, and removal of a start that isn't held.